Playback treats any failure to start the streaming thread as "this is a browser page" and quietly switches to polled refilling. On a desktop, a real thread-start failure then goes unnoticed. The platform should say up front whether it can run threads at all, so a genuine failure can be reported.

Right now the pthread file also carries a Windows branch under _WIN32 that includes windows.h and calls SetThreadPriority. Windows already has its own thread_win32.cpp with the same code, so that branch is dead and only clutters the file. I'm stripping it down to Linux and the BSDs, keeping the __linux__ includes for syscall and unistd. The bigger problem is in startPlayback. It reads a null handle from startThread as "no threads here" and falls back to polling. That hides real failures on platforms that do have threads.

I'd rather not guess from a null return. Instead each backend states the fact itself through a new platformHasThreads(): true here and in the Win32 file, false in the web file. startPlayback asks it before trying to start a thread, and only the false case takes polled playback. A null handle where threads exist then becomes an error it can report. The test-only failNextThreadStart forces that path, so a test should check that polling is not silently engaged and that a failure reason is set.